Several GUI test fixtures repeat the same setup and teardown by hand. Setup deletes systemlog.db, creates a MainWindow, resizes it and shows it. Teardown deletes the window and drops the history manager. The copies drift apart, for example in window size, and each one must be fixed separately. I want one shared way to open a fresh window and close it.

Right now this fixture's init() removes systemlog.db from the temp dir, builds a MainWindow on that path, resizes it to 1200×700 and shows it. cleanup() deletes the window, nulls the pointer and calls dropHistoryManager(). At least two other fixtures do the same, but at 1400×800. The order matters: the database has to be gone before construction, and the history manager has to be dropped after the window is deleted. Copying that order by hand is how fixtures end up slightly different. I'll add a shared opener that takes the directory path and an optional size, defaulting to the common 1400×800, plus a shared closer that takes the pointer by reference so it can null it.

This fixture passes 1200×700 explicitly to keep its current layout. The others use the default. Per-fixture steps stay where they are, such as the statusBar messageChanged hookup here, the pty reset, and the exposure and plot-width waits elsewhere. Other fixtures with the same boilerplate probably still need a look. The existing tests should keep passing unchanged. That proves the helpers keep the delete-then-create and delete-then-drop order.